The downloader's first-run test against nginx only checks that exactly three down_part events arrive. That pins the test to one block size and body length, and it says nothing about when a part is reported. A part event should come only with the first block that takes the downloaded length 1 MiB or more past the previous part, never earlier or later. The test should check that rule and still pass if block sizes change.

Right now the test in DownloaderTest counts the down_part events and expects exactly 3. That count is tied to how the body happens to split into blocks. It also never checks when each part event fires relative to progress. The rule I want the test to hold is this: the downloader emits down_part as soon as the accumulated length reaches at least 1 MiB beyond the last part, and the down_process that follows each block carries that block's lenLoc.

So I walk the events in order. Each down_part marks a part as pending. Each down_process with a positive lenLoc is checked: it must have a part pending exactly when lenLoc minus the last part offset is at least 1024 * 1024, so any part reported too early or too late fails. I skip down_process events with zero lenLoc because they carry no block. When a part is confirmed, I move the offset to that lenLoc and count it. In place of the fixed count I require at least two parts, so the walk really exercises the threshold. The checks on final length and 100% stay as they are.